A customer return of a sale picked in the sale chooser cannot be completed when the sale was an electronic one (NF-e, NFC-e or S@T). The note's link to that sale has to carry the access key of the sale's document, and today the link step refuses such a return as not available rather than link it without its key. Returns of electronic sales should go through with the key on the link. A selection whose chosen items do not agree with the sale's loaded items should be reported before any item is posted.

Today this screen reads the chooser's selection file itself. A small helper keeps at most five lines, each cut to 255 characters, and deletes the file. It takes the pre-sale number from line 1, the sale key from line 2, the comma list of item sequences from line 3 and the CFOPs from line 5. Another helper returns the n-th sequence, or -1 when it is missing or not a number. Carregar_VendaRetornada fills the sale's type, number and series into the tax context and then converts the tables, but nothing fetches the sale's access key. The link module then sees an electronic sale with no key and refuses the return.

The link module is being taught to use a key it is handed in the typed links, ChaveAcessoOrigem. It reads the sale record again only when no key was kept or when the return comes from another module. So this screen should read the key at the moment the sale is chosen. I will call OrigemVendaEletronica::Ler_ChaveAcesso with the loaded capa and the logged branch from ParametrosHost::FilialLogada(), and store the result in vinculosDigitados_.ChaveAcessoOrigem. A failure there returns before ConverterTabelas_Retorno, so a sale whose key cannot be read is reported at selection time, not at the end of the run. It also never leaves converted tables behind. I expect the helper to leave non-electronic sales alone, but that needs a check against its body.

The key now lives in screen state, so Limpar_RetornoVenda has to clear it together with the origin series, the CFOPs, the sequences and the saved capa. Otherwise a key from an earlier return could be carried into the link of a later, unrelated note. The link module trusts a non-empty key for a return by sale, so a stale one would go through unchecked.

The selection parsing moves into a shared SelecaoVendaRetorno unit instead of staying in this file's anonymous namespace. Another part of the screen needs to turn the stored sequences back into text through Texto_Sequencias when it builds the launch data. The origin CFOPs are also becoming a list that items are appended to, not a comma string. With both changes, one unit owning the selection's shape is cleaner than copies drifting apart, and it can be tested without the form. Ler_SelecaoVenda and Sequencia_DoItem keep their meaning; only the qualification changes at the call sites.

Carrega_Pre_Venda currently trusts that the n-th loaded item matches the n-th chosen sequence. A selection with fewer sequences than items quietly gives -1 to the extra items. I will add a call to SelecaoVendaRetorno::Conferir_Itens with the sequences, the origin CFOPs and venda.Get_QtdeItensPre(), after the item read succeeds and before lots are loaded and items entered. A mismatch then stops the load before any item reaches the view. Exactly what it counts as a mismatch, such as empty selections or extra CFOPs, is for that unit to define and needs a careful look there.

Tests should pin down several things. The selection file is read line by line, keeping only the lines and fields described above, and is deleted afterwards. A missing or non-numeric sequence gives -1. A mismatch between selection and item count is refused before entry. A failing key read aborts Carregar_VendaRetornada. Limpar_RetornoVenda empties the kept key. On the link side, an electronic sale returned by sale has its key written to VincChaveNFe instead of being refused.